The fuzz target feeds both snapshots exactly the same messages and checks both the same way, so the second one is only a copy of the first. It should model a different path: a snapshot that receives only decoded messages and is read once the daemon has gone quiet.

Right now the harness loops over `fresh` and `carried` and applies both the decoded and the raw form of each message to each one. It then renders each at `now` and at `now + kWebDaemonSilenceMs + 1`. Since both snapshots receive identical inputs, they hold identical state. Every call is made twice, and nothing separates the two, even though their names suggest they stand for different situations. I want them to diverge. `fresh` keeps getting both forms and is judged at `now`, as a live page would see it. `carried` gets only the decoded form and is judged just past the silence window, which is the stale view a page has after the daemon stops talking. A short comment should say so.

Looping over a single snapshot would lose that second path, so I keep both. `must_be_object` still has to hold for each rendering. The `settings` object check still runs on both snapshots, because either may carry settings, and `carried` may now end up with different settings than `fresh`. The loop over both snapshots becomes a single statement without braces. The fuzzer should still run cleanly over the existing corpus.